The viewer-tools benchmark measures search only over a book of 1,000 pages of 20 kB each. That shows throughput per megabyte, but it cannot show how the cost grows with the number of entries in the story. A book with many small pages could be far slower than its size suggests, and nothing would flag it. I want the benchmark to also search a book of 10,000 pages of about the same total size. It should report a per-page time alongside the throughput, so that a walk whose cost grows faster than its entries shows up at once.

Today the benchmark builds one book of ten chapters with 100 pages each. Each page is produced by pageOf at 20 kB and added to the book's Mfs. The story XML goes into the shared `system` image as `\Story.xml`, and a Story named `pages` reads it. The benchmark runs searchStory for "needle" over `rounds` rounds and prints the median, the number found and MB/s. The page count 1000 is passed to printf as a literal. With only one shape, the number mixes two costs: reading and scanning bytes, and stepping through story entries. A cost per step that grows with position along the story would be hidden, because 1,000 steps are few next to 20 MB of text.

The search walk is being changed to go entry by entry over the story line, rather than by page path through the Story cursor's next(). The benchmark should be able to show whether that matters. The claim worth measuring is that ten times the entries at the same bytes costs about the same, not a hundred times as much. So I add a second book of 10,000 pages at 2 kB each, keeping the same ten chapters. Both books then carry roughly the same bytes and differ only in entry count. A rise in per-page time on the large book points straight at the walk.

I turn the single build into a loop over two (pages, pageBytes) pairs, which needs <utility> for std::pair. Inside the loop, `perChapter` is `pages / 10`, and page numbers run `chapter * perChapter + i`. Both counts divide evenly by ten, so no page is dropped, and every name stays unique. Each iteration gets its own book Mfs. It also gets its own image holding the story, instead of writing `\Story.xml` into `system`, so the second story never collides with the first. `system` stays declared, probably for the toolbar part further down, which still needs a look. The Story becomes `sequence`, because `pages` is now the loop's count.

The printed line uses the real `pages` value instead of the literal 1000. It also gains a microseconds-per-page figure, `searchMs * 1000.0 / pages`, because that number should stay flat between the two shapes if the walk is linear. MB/s stays, computed from each book's own `bookBytes`. The header comment names both books. The `found` counter is reset inside the timed lambda, as before, so the reported count belongs to one round.

I considered just scaling the existing book to 10,000 pages of 20 kB. That multiplies the bytes too, and the signal would drown in I/O and stripping. Holding bytes constant is what isolates per-entry cost. Keeping the first shape unchanged also keeps its MB/s comparable with earlier readings.

The benchmark reports numbers but does not assert anything. The correctness of the new walk belongs in unit tests. A page listed twice has to be visited once per entry and the walk has to end. A story without pages has to find nothing and leave the cursor at eof and bof. After a search, the cursor has to stand past the last entry, as a Next beyond it would leave it. Here the only things to check are the found count for each book, which should match how pageOf seeds "needle", and a per-page time of the same order for both shapes.